Today the core state reaches an ECU family through a table of optional callbacks (value reading, engine status, building the measurement list, filling a chooser). Each caller, including the tests, has to wire these lambdas by hand. A missing slot silently means "not supported". Switching families means reassigning individual slots. I want each family (MIUG4 and 11MP) to be one object behind a single interface that the refresh cycle and the chooser refresh use directly. Choosing a family should be a single step, and capabilities such as engine status should be stated explicitly rather than implied by a null slot.

RunRefreshPass currently takes a const EcuOps table. For each of rows 0..7 with valueIndex > 0 it writes "----" and then calls ops.ValueDispatcher if that slot is set. Afterwards it calls ops.ReadEngineStatus into rows[kEngineStatusRow] if the slot exists and stopFlag is clear. RefreshChoosers bails out when BuildMeasurementList or FillValueChooser is null. Otherwise it calls the build slot, then the fill slot per row. The test fixture for the refresh cycle assembles all four lambdas itself. Those lambdas capture state.rpmSmoothingMiug4 and state.valueNamesMiug4, and they count builds through a side counter. The 11MP case is faked by nulling ReadEngineStatus. So the knowledge of what a family is lives in whoever fills the table, and the test has to duplicate that wiring.

The plan is an Ecu base class with EcuMiug4 and Ecu11mp behind MakeEcuMiug4 and MakeEcu11mp. Each takes an EcuContext holding pointers to texts, flags, settings, link and procedures. CoreState holds a std::unique_ptr<Ecu>, and the "not yet chosen" state becomes a null ecu. A virtual interface fits better than keeping the table and adding helper constructors. The table lets a half-filled state exist, and RefreshChoosers needs a guard for two slots at once. An object either exists or doesn't. Capabilities become hasEngineStatus, hasStoredFaults and hasRoutineResult, which are real answers instead of null checks. RPM smoothing moves into each object as rpmSmoothing_, so it no longer sits in the shared state under a family-specific name.

RunRefreshPass will take Ecu&, call ecu.readValue(row) unconditionally, and gate the engine status on ecu.hasEngineStatus() plus stopFlag. RefreshChoosers will return early when state.ecu is null. Otherwise it pulls state.valueNames from ecu->valueNames(), state.actions from ecu->actions() and last from lastValueIndex(). It then calls the free FillValueChooser itself with either the row's valueIndex or its valueText and -1. This also means the actions list is rebuilt in the current language on every chooser refresh, which matters when the language changes. The header comments need rewording from "EcuOps table" to "family".

Other users of the table need a look. The report tests assign ops.ValueDispatcher and ops.ReadEngineStatus, so they need a FakeEcu with settable callbacks. Anything else that reads state.ops or valueNamesMiug4, such as connect, faults and routine code, probably has to move onto the Ecu methods too.

For this test, SetUp sets state.ecu from MakeEcuMiug4(Context()). Context() takes ContextOf(state) and points link at the scripted link, so requests are observable. The 11MP half of the first test swaps in MakeEcu11mp with the same context rather than nulling a slot. That still checks that no request goes out when all rows are empty and there is no engine status. The row still reads as "". The builds counter goes away because building is no longer a separate observable step. In its place I assert that state.actions has 15 entries after RefreshChoosers. That pins down that the actions list is rebuilt alongside the names, next to the existing expectation of 87 chooser entries.

Edge cases to keep covered: the stop flag must still end the pass before the next row and skip the engine status. The already-written "----" must stay on rows that were read but got no answer. An empty CoreState with no family chosen must leave the choosers and actors untouched even when fillActorsList is given.